The report command has a slot for the forensic (year-over-year) report, but nothing is wired to it, so asking for that report produces nothing. Users want it to run like the other reports: audited statements, budgets and reserve studies compared between consecutive years.

In this file, report_makers is a table of factory functions indexed by report position, and each entry takes the canonized flag and the name flag. One entry, between make_category and make_category, is nullptr. That is the forensic report's position, so selecting that report has no maker to call. Forensic_Report now exists with a constructor taking the name flag, so I add a maker that ignores the canonized flag the way make_audited_names does. I put it in the empty slot and include its header.

I don't want special-case code in the command dispatch, because the table is how every other report is chosen. A test should check that this table position yields a Forensic_Report and that the other entries are unchanged. How the command handles a null entry, and whether any code treated this slot as unsupported, probably still needs a look.